A restaurant screen builds a card for every dish on the menu as soon as it opens. A kitchen with a long menu therefore makes dozens of widgets the user may never scroll to, and the screen is slow to open. Dish cards should be made only as the list scrolls toward them. A dish that comes into view later must still be right: if it is already in the cart, it shows its count and stepper, not Add.

Right now the RestaurantScreen constructor loops over kitchen.dishes. It calls buildDish for each dish and adds the result straight to columns_->main(). Each DishRow goes into a std::vector and holds an Add button and a stepper that are built up front. The constructor also makes the CheckoutSummary and the dark order bar unconditionally. All of this happens before the first paint, so the cost grows with the size of the menu.

I'll put the dishes in a kit::GrowingColumn keyed by dish id. Its factory looks up the Dish by id and calls buildDish, and it builds rows as the view nears the end. I'm using a lazy column rather than a full virtualising list view because the cards are ordinary widgets with buttons. Rows get appended over time, and code keeps references into dishes_. A vector would move those on growth, so dishes_ becomes a std::deque. Each row also gets an `actions` layout. The stepper pointer stays null until buildStepper runs, either the first time the dish is added or when the row is made for a dish already in the cart. refreshDish then brings one row up to date as soon as it exists, instead of only in a whole-screen refresh. The summary, order bar and text move into buildOrder and start as nullptr, so refreshOrder has to handle them not existing yet. I'll expose dishList() so tests can read shownRows().

The test should use a 40-dish menu with two of dish 35 already in the cart. It checks that dish_long_35 doesn't exist at first, scrolls to the bottom until dish_long_39 appears, and then checks that every row is shown, count_long_35 reads "2", add_long_35 is hidden, and add_long_39 is visible.